When an axis is saved with record viewing on, a grown level that no record reached is written out as its bare template, under the none label or under the text of the category it was copied from, and without any condition. Every other category of such an axis does carry a condition. On restore, that template is treated like a real category: it gets a condition made up for it and its own hash table. The reloaded axis then differs from the one that was saved. Restoring should bring such a level back as the untouched template it was. Separately, the first category of a level should take over what the profile placed after the level, even when the model node has no hash of its own yet.

Today `parseAxisEntry` gives every entry that lacks a condition, is not a date label and has a field its own condition, through `categoryMatch`. If there is no hash, it also calls `makeHashtab` when the label is the none label or a field is set. In an axis saved with conditions, the only entries written without one are unreached grown levels, which are templates. Both steps therefore turn a template into a category. The code cannot tell these entries apart from a plain, condition-free axis. So while `restoreAxis` walks the positions, I record whether any of them starts with "f0", which marks a condition. The flag is reset for each axis, next to `levelEntries.clear()`. An entry is then unreached when it has no hash, is not a date label, has a field, the axis has conditions and the entry has none. For unreached entries I skip both the condition and the hash table. I considered testing the none label alone, but the template can also be written under the copied category's text, so the label does not identify it. Only the axis-wide flag does.

The other problem is in the autobuild branch. The first category of a level gets the sibling that follows `level->tail`, but only when the model has a hash. A model that is still a bare template has no hash, so that category never gets what came after the level. I fall back to the model itself as the last node when `level` is null. I also require the model to have a field, so that non-level nodes are left alone. `copyWithOwnConditions` still makes the copy.

Tests should restore an axis with record viewing on that contains a grown level no record reached, once under the none label and once under copied text. Each should come back as a template with no condition and no hash. An axis without conditions should behave as before. A level whose model has no hash should still carry its trailing profile entries after the first category.